The zip archive tests do not follow the project's naming and formatting conventions. The fixture's member temp directory is named `dir_` with a trailing underscore, while the convention is a leading underscore. Several long or hand-wrapped lines also do not match what the project's formatter produces. Sibling test files have the same drift. The wanted result is that these tests read like the rest of the codebase and that running the formatter over them produces no changes. Behaviour must stay exactly as it is: the same cases, the same assertions and the same file names inside the temp directory.

Today the `ZipArchiveTest` fixture holds a `qtest::TempDir` member named `dir_`. It reaches it from its `OpenRaw` helper and from many test bodies through `File` and `WideFile`, and once through `path()`. Sibling fixtures use the same trailing-underscore style: the damaged-entries fixture, the raw unz records fixture, and the output-safety fixture with `in_`, `out_` and `document_`. The project convention puts the underscore in front, so the member becomes `_dir` everywhere it is declared or used. The other suites get the same treatment for their own members.

The rename has to be complete inside this translation unit. A leftover `dir_` would fail to compile, so the compiler catches any missed use. The uses are the helper, `WrittenEntriesReadBackAtEveryLevel`, `SignatureFlagReachesEveryWrittenRecord`, `FailuresThrowTheTypesCallersCatch`, `OpenAndCloseFollowTheArchiveState`, `DestructionFinishesAContainerBeingWritten` and `ThreeArchivesOnOneFileReadIndependently`. I considered an accessor method or a shared base fixture that owns the temp dir. That would also unify the files, but it is a structural change beyond the ask, and a plain member rename keeps each fixture self-contained. A leading underscore followed by a lowercase letter is fine at class scope, so there is no reserved-identifier concern.

The formatting follows the formatter's output rather than hand judgement. Hand-wrapped calls that now fit within the line limit get joined, such as the `EXPECT_THROW` on `ESAXCompressionLevel(42)`. Calls that are too long get split at the formatter's preferred breaks. The `WriteFileBytes` call with a nested `BuildZip` initializer list becomes one argument per line after the open paren. The `lookups` table in `EntryCountsThatOverstateTheDirectory` gets its brace-initializer columns aligned. In the other files, single-line `case ...: return ...;` arms get split and indented one level under `switch`. A multi-statement lambda in the raw-records test gets expanded onto separate lines.

Some edge cases need care. The string literals must not change. "raw.zip", "levels.zip", "sig.zip", "w.zip", "missing.zip", "not.zip", "one.zip", "new.zip", "no/such/dir/new.zip", "open.zip" and "p.zip" all stay byte-identical. The signature test checks fixed offsets (0, 37, 74, 74 + 49 and the end record 22 bytes from the end), and those depend only on what the writer produces, so a rename cannot disturb them. The same goes for the `EXPECT_EQ(22u, ...)` size check on the empty archive. The embedded-NUL name `std::string("a\0b", 3)` keeps its explicit length, because reflowing must not turn it into a plain literal.

Related edits elsewhere probably ride along. In the output-safety test, `in_`, `out_` and `document_` become leading-underscore members. The `qwriter::` alias in the calls to `ProjectFileOptions` and `WriteProjectFile` is spelled out as `quenzil::writer::`. It is worth checking whether the namespace alias declaration itself is still used once those references change. The damaged-entries fixture and the raw unz records fixture rename their `dir_` to `_dir` as well.

For verification, no new test is needed because behaviour is unchanged. The suites should build and every existing case should pass exactly as before, with the same assertions and traces. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout matches the configured style and will not churn on the next format pass.